The line rasteriser takes a margin argument meant to let a thick pen's stamp reach into the picture from just outside it. The only caller passes zero. Drop the unused margin so that lines simply clip to the visible surface, and the interface says what it actually does.

Today line_pixels clips to the range from -Margin up to Width + Margin, and likewise for Height. The header comment justifies this by saying a thick pen's stamp reaching into the picture would otherwise be lost. But TCanvas::pen_line passes 0 for Margin, and it plots single pixels through SetPixels when pattern_on allows it. So the margin is dead generality that makes every clipping bound harder to read. I drop the parameter instead of keeping a default, so every caller gets checked by the compiler. I still need to check for other callers. If a thick-pen path is ever added, it can stamp separately.

The visible major range becomes first = -major_start through major_limit - 1 - major_start, or mirrored when stepping backwards. The minor test becomes m < 0 || m >= minor_limit. The step index must still count from P even when the start is clipped, because dashes depend on it. The comment needs rewriting too. Tests should pin lines entering from negative coordinates, reverse directions, the excluded end point, and dash phase after clipping.